The ZIP writer test's central-directory checks have trailing comments that are not aligned the way the project's formatter would lay them out. The other files touched alongside this one show the same kind of drift, with over-long lines and hand-wrapped braced lists. Running the formatter over the tree therefore produces noise in this test, which hides real changes in review. The file should match the formatter's output exactly, and no test behaviour should change.

The test `HeadersDirectoryAndEndRecordDescribeEveryEntry` walks each central-directory record. It checks the signature, the made-by and needed versions (20), the UTF-8 flag 0x0800, deflate (8), the DOS time and date, the sizes, and the empty extra, comment and external-attribute fields. The trailing comments on these EXPECT_EQ lines are padded by hand to a wider column than the formatter uses. The formatter aligns trailing comments across consecutive lines, two spaces past the longest statement in each run. The `U16At` block for version, flags and method forms one run, and the extra, comment and attributes lines form a separate run after the intervening statements. So each group needs its own, narrower alignment.

I am only changing whitespace before the `//` comments. I am leaving the assertions, offsets (4, 6, 8, 10, 30, 32, 38) and expected values exactly as they are. Realigning by hand would just drift again, so I want the formatter's own output. The sibling changes are the same kind of work: wrapping a long for-loop body, and reflowing a braced list of PrinterMetrics while keeping its trailing comments. No new test is needed. The existing tests must still compile and pass unchanged, and rerunning the formatter should then leave this file untouched.